The BSTR conversion helpers hand std::u16string data straight to BSTR and OLECHAR APIs. This only compiles where the wide character type is char16_t. The component should also build against Windows headers where wchar_t is a distinct 16-bit type, with identical text behaviour.

Today FromBstr builds a std::u16string directly from the BSTR pointer. ToBstr passes text.data(), a char16_t pointer, to SysAllocStringLen, which takes OLECHAR. Both rely on OLECHAR and char16_t being the same type. With a real Windows toolchain, OLECHAR is wchar_t, and the same 16-bit units no longer convert implicitly. The same mismatch turns up wherever u16string meets a W-suffixed API, such as GetModuleFileNameW, MessageBoxW and the registry calls. So I want one fix for all of them, not a pattern local to this file.

Switching the project to std::wstring would touch far too much. Scattered reinterpret_casts would hide intent. Instead I use the k42::AsU16 and AsWide helpers from platform/wide.h, which the other call sites use as well. I should check that AsU16 accepts the BSTR's pointer type.

A null BSTR still yields an empty string. An empty string still goes through with length zero, and the cast on size stays as it is. A test should round-trip non-ASCII text, including a surrogate pair, and check that the BSTR length equals the u16string size.